When a MusicXML tuplet gives no normal type in its time modification, the importer misreads a tuplet whose first note has a different value from the rest, such as a quarter then an eighth in a triplet of eighths, or two sixteenths opening one. The imported durations and grouping come out wrong. The file's start and stop tuplet marks already show how far the tuplet reaches. Such tuplets should import with the right unit and ratio.

In readTimeModification, the tuplet unit comes from the normal type when one is present, with its dots added. Without it, the unit probably falls back to the current note's own value. That is right when every note in the tuplet has the same value, but it breaks when the first note is a quarter or a sixteenth inside a triplet of eighths. The file already holds what is needed. A note with a tuplet mark of type "start" begins a span that ends at the mark of type "stop" with the same number, which defaults to "1". So I add up the written durations of the notes in that span and divide by the normal count to get the unit. I do this only when the starting note carries such a mark. The normal type still wins when it is present.

While walking the siblings I skip grace notes and notes in other voices, and count no duration for chord members, because they take no time of their own. I give up and return 0, keeping the old behaviour, when a duration is missing, clamped or negative, when the total passes INT_MAX, when no matching stop turns up, or when the total does not divide evenly by the normal count. The tests should cover a quarter and an eighth in a marked triplet, expecting 3:2/420 and then 3:2/210. They should also cover two sixteenths followed by two eighths, expecting 105, 105, 210 and 210, with the closing quarter unaffected.